In `caracterEsperado`, the logic that turns a UTF-16 surrogate pair into a single code point is written out inline with bare hex ranges and arithmetic. It should instead use the project's shared UTF-16 helpers. That way the expected-character logic matches the rest of the code and is easier to read. Behaviour must stay exactly the same.

Right now `caracterEsperado` takes the `char16_t` at `posicion` in `objetivo`. If that unit falls in 0xD800–0xDBFF and a next unit exists and falls in 0xDC00–0xDFFF, it builds the code point by hand with the 0x10000 offset and a shift of 10. Otherwise it returns the unit itself. The result is correct, but the magic ranges and the formula repeat knowledge that probably already lives in, or is now moving into, a `utf16` namespace with `esSustitutoAlto`, `esSustitutoBajo` and `combinar`. I still need to confirm those helpers exist and are included here. I'm delegating to them instead of adding another local helper so that there is one definition of surrogate handling.

I'm folding the nested check into one condition. The fallbacks stay the same. A lone high surrogate, a high surrogate as the last unit, or a high surrogate followed by a non-low unit all still return the raw unit. A test should pin down each of these cases, plus a valid pair such as an emoji giving its full code point and a plain BMP character passing through unchanged.